The configuration keeps the package version as a plain string that is only regex-checked while the context is built. It keeps the frontend and dev locations as a separate address record. Callers that want structure must re-parse. The version and these locations should be carried already parsed, in the form the update code uses.

Right now PackageInfo::version is a std::string that create_app_context validates against a Semantic Versioning regex and then stores verbatim. BuildConfig holds frontend_dist and the optional dev_url as config::Address, a plain record whose path, host and to_string are read directly by window_address and the identifier logic. The update facility already has its own Version and Url types with parsing. Keeping two URL models and a string version means duplicate validation, and anything comparing versions has to parse again.

So I'll type version as update::Version and the build locations as update::Url, and drop the address include in favour of update/semver.hpp and update/url.hpp. I'm choosing this over keeping the string and converting at use sites because the type then enforces validity. Callers need updating: app_context should use parse_semver and Url::parse and read host(). window_address should read path() and href(). Tests should check that a bad version fails context creation and that the frontend href and relative-path resolution stay correct.